When copying a typed variable fails because memory cannot be allocated, the program should not carry on quietly or crash in some unclear way. It should raise a run-time error that ends the program. The user gets a "Runtime error" dialog saying "A typed variable could not be copied", and the process exits with code 2. A test should prove this.

I want a failed typed-variable copy under memory exhaustion to go through the run-time error path. That path shows a dialog captioned "Runtime error" whose text names the failure and ends with "Do you want to GPF?". Answering No should end the process with exit code 2. The clone routine probably needs a check on its allocation so that it reports this error instead of going on with a null copy. I still need to confirm what it does today.

I can't make allocation fail inside the test process itself, and the error ends the program anyway. So the test starts a separate helper executable that sits next to the test binary, passing it the "clone" argument. That helper has to be built so it forces the allocation failure. The test gets the pid and process handle from run_program and attaches a DialogAnswerer that clicks IDNO on that pid's dialog. It checks that the dialog appeared, then waits up to 30 seconds for the process to exit. It closes the handle, then pins down the exit code 2, the exact caption and the exact text, including the newline. The test file also needs the dialog_answerer header.